When a large model sits still and something in the scene changes, such as a recolouring or a new marker, the full-quality frame at rest can take far longer than a frame should. The whole window freezes until that frame is done. No input is handled and nothing repaints. The view should stay responsive. While a slow frame at rest is being drawn, the view should keep showing the last finished frame and then switch to the new one once it is complete. Snapshots still need to wait for the complete frame, and frameRendered should fire only once the new frame is actually on screen.

Right now paintGL builds a FrameRequest and calls renderer_->render once, and it treats whatever comes back as the finished frame. It recomputes the scene signature on every paint, adapts renderScale_ from the elapsed time whenever the frame was cheap, and always emits frameRendered. Nothing stops a heavy frame at rest from running to completion inside one paint. The renderer can already leave items out and prepare them off the thread (request.complete is false unless fullQuality_). But drawing the items that are ready can still take a long time. That is why the event loop stalls.

The renderer is gaining sliced drawing. With sliceSeconds above zero, a frame that may leave items out is drawn into a kept framebuffer a slice at a time, and the target shows the last finished frame until FrameStats::finished. On this side I pass a slice budget of about 40 ms. I pass the scene signature as sceneVersion so that a real change restarts the frame. I set sliceWhileMoving only when neither the camera nor an animation is moving. A scene edit while moving is worth slicing, but a camera step would be replaced by the next step before its slices ever showed. After each render I record sliceUnderway_ from lastFrame().finished. If the frame is unfinished, I queue another update() with a zero-delay single shot so the next slice comes on the next turn of the event loop rather than inside this one.

There are some subtleties. Walking the scene to compute the signature is expensive on a large model, probably a real share of a slice. So while a slice is underway at rest I skip recomputing it and leave it to the poll. The poll will notice a change and trigger a new paint, and the changed sceneVersion restarts the frame. When moving_ or fullQuality_ is set, I still recompute it every time. A snapshot must not go on with a stale version. Render-scale adaptation should only learn from frames that were finished in a single slice, or it would be tuned on partial timings. frameRendered should be emitted only for finished frames, which matches its updated header comment.

The header docs for SceneView and frameRendered get updated to match. A test should pin down these behaviours. A frame drawn in thin slices takes many calls. Every unfinished call leaves the previous finished image in the target. The final image matches a frame drawn complete in one go. Changing the scene mid-way restarts the frame.